When the migration from Master.MDB to MasterNew.MDB leaves an account's chat log folder in place, or cannot read an old table, it says nothing about which one or why. The migration should report each table's outcome and each folder it leaves behind, naming the folder by the account's position in the table, so that users and support can tell what was not carried over.

Right now noteChatLogFolder is called only when the new Account table stored the row. It returns silently when the account name is not a plain folder name or the folder is absent. Folder moves are stored as bare path pairs, and noteOldTable only clears a readability flag without naming the table. To report a folder that stays, I need to know which account it belongs to without writing its name into the report. So I keep a counter, m_account, counting from 1, that runAccountSteps increments once per row, stored or not. I also pass stored into noteChatLogFolder so it can explain a skip.

A missing folder is not a loss, because the account has no chat log, so that case stays silent. The other two skips go into report().foldersLeft with a reason. Each FolderMove carries the account number so a later failed move can be reported the same way. I need to reset m_account before accounts.run. A test should check that an unstored account with a real folder is reported by its position and never by name.